The editor's public class carries a large number of internal helpers that callers should never use. Examples are the per-line length and column arithmetic, the mapping between a character position and a column inside one line, trailing-space trimming, block unindent width, and the case-change row list. They sit alongside the real API, crowd the public header and expose implementation detail. I want these internals taken off the public class and kept behind it, with no change in editing, caret or coordinate-conversion behaviour. The goal is a public surface that is easier to read and to keep stable.

Today TCustomLexEdit declares and defines helpers such as LineLength, CharColumnsAt, LineColumnOf and CharOfLineColumn. In other source files it also holds PutTrimmedLine, TrimNotedLines, LimitToTrimmedLine, WithScrollPastEol, TrimLineLeft, GetDelLen and CaseRows. None of these is meant for users. LineColumnOf walks a line's code units and adds up columns per character: a tab advances to the next multiple of fTabWidth, characters up to 255 take one column, and wide glyphs and surrogate pairs go through fTextDrawer. CharOfLineColumn does the reverse. BufferToDisplayPos and DisplayToBufferPos wrap these two and add fRowMap when one exists. The helpers work correctly but belong to the implementation, and having them on the public class ties the header to its internals.

I plan to move them onto a private companion class, TLexEditPrivate, declared in a non-public header, LexEditPrivate.h. The editor reaches it through an fPriv member. The private class keeps a reference back to the editor, Ed, so the moved bodies can still read fLines, fTabWidth, fTextDrawer, fOptions, fUndoRedo, the block ends and the caret. Fields that only these helpers need can move with them. Examples are fTrimLines and fCaretAtEOL, which is why SetCaretXYEx writes fPriv->fCaretAtEOL and checks fPriv->fTrimLines. Another option is a set of free functions in an anonymous namespace that take the editor as a parameter. That works for the stateless ones like GetDelLen, but not for helpers that own state such as the trim list. A single private object handles both kinds the same way, and the call sites only change from X() to fPriv->X().

The bodies have to stay exactly as they are; only their member accesses gain the Ed. prefix. In CharColumnsAt the tab case stays fTabWidth - ACol % fTabWidth. The surrogate-pair case still returns the drawer's columns plus one, and any other character up to 255 is still one column. LineLength still returns 0 for a line below 1 or above Count, and LineColumnOf still returns the input unchanged when the line is past Count. Inside the moved code, unqualified calls such as LimitToTrimmedLine calling LineLength, or LineColumnOf calling CharColumnsAt, now resolve to the private class, which is what I want. Calls back to the editor, such as SetCaretXYEx and CaretXY in LimitToTrimmedLine, become Ed.SetCaretXYEx and Ed.CaretXY.

Each source file that uses the moved helpers needs the new private include. That covers the coordinate file, the trimming and editing file, the caret file and the block-indent and case file. Each call site changes too, including PrevWordPosEx's two uses of LineLength, ProperSetLine, DoBlockUnindent and SetCaretXYEx. The TCaseRow type moves with CaseRows, so its return type becomes std::vector<TLexEditPrivate::TCaseRow>. The public header loses the declarations. The constructor probably has to create fPriv after the members it refers to, and the destructor must release it. I still need to check where that happens, and confirm that nothing outside the implementation calls the removed members.

Ed is a reference held by the private object, so the object must not outlive the editor. Nothing should touch fPriv while the editor is being built or torn down, before it exists or after it is freed.

The tests are the existing ones, because behaviour must not change. Buffer-to-display and back should round-trip across tabs, wide glyphs and surrogate pairs, including a position between the halves of a pair. PrevWordPosEx at the start of a line should move to the end of the previous line. Trimming of trailing spaces on caret line change should still record an undo entry and clamp the selection. Block unindent should still remove at most fTabWidth characters: spaces, possibly ending in one tab.